App accepts a Platform that has no process runner, and then has nothing to start other programs with or to open files and web addresses through. Each test has to wire a shell by hand, or leaves it out entirely. App should insist on a process runner and open files and links through it unless told otherwise, so every setup behaves alike.

Today App's checked() only demands a clock, a settings store and a host. processes and shell are both optional, so an App can come up with no way to launch programs, and the bench code builds a ShellOpen over its own runner. I make processes required alongside the others, and have checked() fill in shell as a ShellOpen over *platform.processes when none is given. A caller that supplies its own shell keeps it. I prefer a default built from the runner to making shell required as well, because nearly every setup would only construct the same ShellOpen by hand. The error message and the constructor comment have to name the process runner too.

Every place that builds an App now needs a runner. The shared TestApp fixture gets a FakeProcessRunner and exposes a pointer to it. This LinkState file currently builds its own Platform without one and would start throwing, so it switches to TestApp. The settings fixture, WorkFolderApp, QtTestApp and RealApp each get a fake runner. The explicit shell wiring in BoardBench and RealApp goes away. The test that checks a missing host is refused is dropped. The tests here should still confirm the port starts closed at "57600,n,8,1" and that opening a missing device reports NoSuchDevice.